The test driver's row list is ordered by each row's vertical position. That order only means something once the list has been laid out. Tests that look at rows before the window is shown, or before a layout pass, can get the rows back in the wrong order. Tests need the rows in their true top-to-bottom order whether or not the list has been laid out yet.

Right now WindowDriver::rows() collects every EntryRow under the window with findChildren and sorts them by y(). Before the canvas is laid out, the rows all probably share the same y, so the sort order is arbitrary. The startup tests now trigger actions before the event loop runs, and the row handling elsewhere now matters for Tab order. Both make it more likely that a test reads rows before layout. The list's own layout already holds the rows in display order, so I'll walk canvas()->layout() item by item and keep the widgets that qobject_cast to EntryRow.

That also skips anything in the layout that isn't a row, such as spacers or stretch items. I have to guard against a canvas with no layout yet, which gives an empty list. This drops the need for algorithm here and adds QLayout. row(i) keeps using value(i), so an out-of-range index still returns null. clickBox only gets rewrapped. A test should check that row(0) is the first entry even before the window is shown.